The match engine both decides how searches start and runs them. Optimising after compilation rewrites the engine's own fields, and its literal searchers keep the last hit inside themselves. So a compiled program cannot be paired with a fixed, read-only description of its search starts, and two engines over one program cannot share one. I want the lead-mode and pre-match decisions held apart from the engine and read without change, with the engine keeping only per-search state. Every lead mode and pre-match check must find exactly the same matches as now.

Today the start-position searches read engine members: leadRepeat_, leadRepeatFollower_, leadTest_, leadCharMode_, leadMap_, leadOffset_, anchorOffset_, extraLeadMap_, leadLiterals_, quickSearch_ and quickSearchCollection_. Optimize fills them in. SearchFirstLiteral, SearchSimple, SearchBehindLiteral and SearchAnchor all drive a searcher through Exec and then read MatchP (SearchSimple and SearchBehindLiteral read MatchLength too), and SearchSimple steps on with ExecNext. Because the searcher stores its own result, searching changes it, so none of this can run against a const object. That statefulness, together with Optimize writing into the engine, is what ties the plan to one engine.

I'll move the decisions into a plan object that the optimiser builds as a free function. The engine takes it by const reference next to the program and reads everything through plan_. Searches then need a stateless query. Find(from, end, units) returns the hit, or null, and gives its length through an out parameter. Each search keeps its own found and units locals. Since a const searcher can no longer compile itself lazily, the loader compiles it once when it is set up. I could instead mark the searchers mutable inside a shared plan, but that would bring back hidden state in something meant to be shared. Keeping plain locals is simpler and honest.

The caches that depend on the subject stay in the engine because they are search state, not plan: leadLiteralFound_, preMatchFound_, literalSubject_, literalWindowEnd_, tailLastStart_, tailLastEnd_, tailWindowEnd_ and savedWindowEnd_. For that reason FailsLeadTest, IsLeadStrings, NextOccurrence, LiteralFollows and IsPreMatch move into this file beside the searches that use them, rewritten against plan_. NextOccurrence now sizes its caches from the plan's literal counts when the subject or window end changes. IsPreMatch still raises sNoPreMatchMode for pmNone, so this file needs the messages header. The engine's header comment says ClearMemo should also forget what searches learnt, and the plan's comment says it must be rebuilt whenever the program changes. I need to check that every caller, and every place that builds an engine, now creates and keeps a plan.

The risky edge is SearchSimple. Where it used ExecNext, it will call Find from found + 1, which can return overlapping hits. I need to confirm ExecNext stepped by one unit too, and not past the whole match. Otherwise a literal inside a pair could be skipped differently than before. The pmTail branch collects the last occurrence by looping Find from each hit plus one. It returns false only when nothing is found from p, and it narrows WindowEnd to the last end as before. SearchBehindLiteral takes its reach from the plan's FindText size and its attempt from found + units. With the width fold, units may differ from the text length, which the old MatchLength already allowed for.

Beyond this file, the memo key layout constants move to the plan's header, because the optimiser now computes the memo layout there. The match engine keeps only the reached bit. The optimiser's FindLeadTest returns the plan's lead-test type instead of the engine's nested one.

Tests should run every lead mode and pre-match mode through the existing optimize tests and optimize_modes_test and demand identical match positions and lengths. They should add cases with overlapping occurrences for the simple mode and for the tail pre-match. They should cover a second engine built on the same program and plan, and searches of a new subject after ClearMemo, so that stale literal or tail caches cannot leak between subjects.